The index page cache wastes memory on compressed leaves of long keys. Each page is held in memory as fixed-size entry slots that take the full key length. A leaf whose keys are long and mostly padding that compression removes on disk therefore takes five to ten times its stored size once cached. With long padded text keys, a cache budget holds far fewer leaves than it should, and pages are dropped and read again from disk. Idle leaves like these should take close to their stored size in the cache. What reaches the file must stay byte for byte the same.

Today a TPage is always unpacked. Its entries sit in slots of EntrySize bytes, and the key compression of the index is applied only in Load and Store through UnpackEntries and PackEntries. Footprint counts sizeof(TPage) plus the slot capacity, and the cache charges that. For a compressed leaf of 300-byte keys padded with zeros, the slots are mostly padding. The leaf is charged several times what it stores, so the byte limit is reached with few pages and eviction sets in early.

I want an idle page to be able to hold its entries as the bytes Store would write after the header, with the slots given up. Unpack then rebuilds exactly those entries. Store copies the packed bytes straight out, so a modified packed page is written from its packed form. Footprint must add packedSize so the charge stays honest, and the owner needs a Recharge when the page changes shape. Packing costs about a read's worth of copying. It pays only for compressed leaves where Count times EntrySize is well above UsedBytes, so WorthPacking asks for a gain of at least three. Branches and uncompressed pages store every key byte and gain nothing. The code could also simply shrink slots, but fixed slots are what keep searches plain binary searches, so I keep them for held pages.

On the cache side, I chain the unpacked compressed leaves by recent use. When they exceed a share of the budget, the oldest are packed before anything is evicted. The page carries the chain links and an InLeafChain flag. Pages change type while held (splits, collapsed roots, reused pages), so membership has to be re-checked whenever a page is taken or given back. Clear, Assign and DropPage must reset packed state, the chain links and a NotedForWriteBack flag. That flag keeps a page that is changed repeatedly from being listed for write-back more than once. EntryAt and Load should assert that the page is not packed, since only unheld pages are packed.

A test should run the same inserts and deletes of padded keys through a tiny cache and through one large enough to keep everything unpacked. It should cover every compression mode, unique and not, and check that both leave an identical file.